The photo gate can be fooled into admitting pictures far larger than it counted. A HEIC's extent box can claim 64 x 64 while its HEVC stream codes 12,000 x 12,000, and libheif decodes the stream's size. A TIFF can name its width and height twice. A HEIC claiming 2^31 x 2^31 overflows the megabyte figure in the refusal text. A HEIC with huge property-association tables is slow to read. The gate should refuse each of these with a clear reason. The shared test fixtures need to be able to build such files so that the gate's tests can show it.

The fixture builder makes a HEIC from an ftyp, a meta box and an empty mdat. The meta box holds an hdlr, a pitm naming item 1, and an iprp with three properties: ispe, irot and pixi. Its ipma gives item 1 properties 1 to 3, with the second marked essential, and gives item 2 only the first. The box helper is a lambda inside heifBytes, so no other builder can use it. Nothing in the file says what the HEVC stream itself codes, so a test cannot build the disagreement the gate must catch.

The gate is moving to read the primary item's hvcC, parse the sequence parameter set, and take the coded width and height from it. A mismatch with the extent becomes "its header gives two sizes". So the fixtures need a real enough hvcC. I will add a builder that writes the SPS as a bit string. It has four bits of VPS id, three bits of sub-layer count, the nesting flag, 88 bits of profile flags, level 90, then Exp-Golomb values for the SPS id, chroma format 1 (4:2:0), width and height. After a trailing one bit it pads to a byte and wraps the result behind a 0x42 0x01 NAL header. The hvcC around it is version 1, 21 zero bytes, and one array whose 0xA1 byte marks complete SPS NAL units. The builder inserts no emulation-prevention bytes. The gate's BitReader strips them, so I should check that the sizes used never produce two zero bytes followed by a 3. That would make the reader drop a byte.

heifBytes gains a `coded` side, with 0 meaning no stream size is given. The property table always has four entries: an hvcC when a side is given, and an empty free box otherwise. That way item 1's ipma entry (1, essential 2, 3, 4) never points past the table. I will move the box helper to namespace scope. A second builder will put together ftyp, meta with hdlr, pitm, an iinf giving the item count, iprp and mdat from any property table and ipma. Then a many-links builder can reuse it. That builder writes `items` entries of `links` links each to property 1 and puts the primary item last, so a reader must get through every other entry before finding it. The link count goes in one byte, so it tops out at 255.

I am not hand-writing one-off byte strings in each test because the HEIC box nesting is easy to get wrong. Shared builders also keep the gate tests, the decode-size checks and the hostile list working from the same bytes.

The hostile list gains three cases. The first is a TIFF whose IFD count is set to six, with two extra entries inserted at its front. Those entries give width 65,000 and height 65,000 ahead of the builder's own 64 x 64 entries, and the expected reason is "its header gives two sizes". The second is a HEIC whose extent says 64 x 64 over a stream coding 12,000, with the same reason. The third is a HEIC claiming 0x80000000 on each side, expected to read "would take more than 1,000,000 MB, over the 512 MB". This matches the new cap in the megabyte text, since such a byte count does not fit a 64-bit integer.

Elsewhere, the budget test needs a case where the stream codes 4032 for a 4000 extent. That shows the gate admits whole coding blocks past the extent rather than calling it two sizes. The decode-size test changes so that a quarter-turned HEIC reports its unturned extent. A test built on the many-links builder should show that a large association table is read quickly or refused past the link limit, and never walked through the file one box at a time.